Several output tests assert only the end state, so they pass even when the code they mean to exercise never runs. The save-boxes test does not check that clicking the save button reaches its handler at all when there is nothing to save. The save-as-without-file test does not check that the file dialog was shown and its queued answer used. The deletion test does not check whether the key press handler on the file list ran. Tighten these tests so that they prove the intended path was taken, not just that nothing changed.

Right now saveBoxes sets the clipboard and file checkboxes, clicks Command2, and then checks the messages and the clipboard clear and set counts. When both boxes are off, every one of those checks passes whether or not onClick ran. saveAsWithoutFile queues an answer in app.dialogs.fileAnswers, clicks Command7, and checks the folder contents. If the dialog was never requested, the folders look the same and the test still passes. deletion sends a key to File1 and checks the label and the preview window. For the cases that are not supposed to delete, it cannot tell a handler that ran and decided to do nothing from a handler that never ran.

The fix is to count calls and requests. For the button and key handlers I attach a counter with countCalls on f.Command2->onClick and f.File1->onKeyPress. Then I compare it after the action: onClick should fire exactly once in saveBoxes, even when there is nothing to do. For the dialog I record app.dialogs.fileRequests.size() before the click. Afterwards I expect one more request and an empty fileAnswers, which shows the queued answer was used. I prefer counting over checking some side effect, because the no-op cases have no side effect to check.

Deletion has an edge case. The Delete key apparently produces no KeyPress call on the list box, so onKeyPress does not fire for it, while Backspace and Q do. Rather than special-case it in the test body, I add a "heard" column to the data table: 1 for Backspace, Q, nothing-selected and file-gone, and 0 for the Delete key. A comment there explains why Delete is 0. I also switch the key column from int to Qt::Key. That removes the int casts in each row and the Qt::Key(key) conversion at the keyClick call.

Everything else has to keep working with these changes. Qt::Key has to be usable as test data through QFETCH; I still need to check that it is, or register it if not. countCalls is presumably a helper in this test file or a shared header. I should check that it chains any existing handler instead of replacing it, because otherwise the counter would stop the real handler from running and break the end-state checks. The tests should pin down exactly one onClick per click, exactly one file request per save-as, and the per-row key press counts.